The engine's processing options and batch requests now use named enumerations for rename pattern, scope and file-type filter, but this safety test file still passes bare integers such as 0, 1 and 2. It should say which pattern, scope and filter each case uses by name, so that a reader can tell what each run does and a change in the meaning of the numbers cannot slip past unnoticed. One loose check on the message shown after processing nothing should also state the exact text it expects.

The tests in this file build their options through rewritingOptions, which sets renamePattern to 2 and scope to 1. The runDirectory helper and the fixture's run method take an int scope, and both build a BatchRequest whose third field is the literal 1. Individual tests switch renaming off by assigning 0 and pick a single-file run by passing 0. Elsewhere the options struct and BatchRequest now carry enumerated types: RenamePattern, Scope and TypeFilter, alongside TimestampMode, DateSource and CalendarStyle. The other test files are being moved to those names. This file has to follow, both to read clearly and, depending on how strict the new types are, probably to compile at all.

The mapping comes from how the numbers are used. Pattern 2 is the date-and-time rename, so it becomes RenamePattern::DateTime, and 0 becomes RenamePattern::None. Scope 1 is the whole directory and 0 is the chosen file alone, so they become Scope::Directory and Scope::ChosenFile. Filter index 1 is the first type entry, which is TypeFilter::JpgJpeAvi. I cross-check these against the form test: an empty settings file gives None, ChosenFile and JpgJpeAvi where the old literal gave zeros, so the names line up with the values the tests meant.

I could keep int parameters on the helpers and cast at the call to runBatch. That would keep the magic numbers in the tests, and the numbers are the very thing the new types exist to remove. So runDirectory and SafetyOnFatTest::run take engine::Scope, runDirectory's default becomes Scope::Directory, and every call site names its scope. Neither helper ever varies the filter, so each one passes TypeFilter::JpgJpeAvi inline rather than taking it as a parameter.

The loop in DirectoryAndSingleFileRunsFinishLeftoversWithTheirOneListing runs over both scopes. It used SCOPED_TRACE on the int, which printed 0 or 1. An enum class may not stream into the trace without a printer, and a number would say little anyway. I pass a plain string instead, "directory" or "chosen file", chosen by a comparison, so a failure says which run it was. I won't add a PrintTo just for this one use.

The FAT test that picks IMG_0001.BAK on the card previously checked only that exactly one message appeared and that it started with "0 ". That would still pass if the wording changed. I replace it with an EXPECT_EQ on the whole message list, a single "0 件 処理しました", which also gives a readable failure message. This is the count-only report the batch gives when nothing was handled, and I should confirm the exact string in the batch code before relying on it.

After the edit I will search this file for any remaining integer passed as a pattern, scope or filter, including the default argument and both BatchRequest constructions. The behaviour the tests pin down stays the same: nothing lost, the same names in the directory, a single listing per run, and leftovers finished. Only how the inputs are spelled changes, plus the tighter message check, so the tests should pass unchanged once the engine's types are in place.